Each bench's Main repeats the same tail code. It checks that the relaybox program is present and executable, then runs the bench and turns failures into an exit status with the message on stderr. The behaviour should stay exactly the same, but it should live in one shared place, so the benches cannot drift apart.

Right now Main ends by calling ::access with X_OK on options.Program. If that fails, it prints "relaybox not found at %s; build it or pass --program PATH" and returns 2. Then it calls Run(options) inside a try block. A TFailure prints its Message and returns its Status. Any other std::exception prints what() and returns 2. That block is general and not tied to this bench. Other benches probably carry copies of it, so I am moving it into the shared bench header next to DefaultProgram.

I am splitting it into two helpers and not writing one combined function. The program check is a yes/no precondition. The failure-to-status mapping wraps whatever the bench's run callable returns. I am making ExitStatusOf a template over the callable, so Main can pass a lambda that captures options. The message texts, the status 2 for both a missing program and an ordinary exception, and the pass-through of TFailure::Status all stay the same. Other benches with the same pattern still need a look so they can switch over. A test should check that a missing program gives status 2 with the message, that a TFailure keeps its Status, and that a plain exception gives 2.